The main acquisition window has no status bar. Right now you cannot see at a glance whether each camera is running and at what frame rate, where the mount is pointing, or how far an integration has got. Add a status area to the main window that shows this and refreshes on its own about every second.

TFRM_Alv already declares its widgets as members: the abort button, the PNL_Action panel that reads "Aucun", and the two 200 ms camera timers. Nothing in the window gathers camera state, mount position and integration progress in one place. I want a panel, PNL_Etat, holding four labels: one for each camera, one for the telescope, and one for integration, which starts empty. A one-second timer, TMR_Etat, repurposes nothing. The labels start as "arretee" and "non connecte", so the window is honest before anything is wired up. I'm adding a separate timer rather than piggybacking on Timer_Cam1 or Timer_Cam2. Those timers belong to the camera pipelines, run at 200 ms and are probably stopped when a camera stops, yet the status bar has to keep updating then too.

The window only declares the widgets. The refresh logic goes in a new status_wiring unit, and Program::Connect calls ConnectStatusBar with the cameras, display, tools and mount. That keeps the form free of domain code, the same way the other *_wiring units are set up. Some edge cases need a look in that wiring. A camera may not be open, the mount may be disconnected, and the integration label should read empty when no integration is running. A test should check those initial texts and the frame rate a running camera reports. It should also confirm the labels return to their idle text after a stop.